Reading a text's front name is slow: every request compares the text against every province, city and county name, and their other names, even though only names with the same first character can match. This makes long costly requests take far longer than they need to, and the lookup should touch only the names that can match. Making it faster breaks the costly-requests test, which counts on requests being slow enough to fill the lane's queue. The lane's refusal of work beyond its queue should instead be checked without relying on timing, and the costly-requests test should stop assuming a fixed split of answers and refusals.

Today `frontNameOf` walks all provinces with their other city names, then cities with their other county names, then counties. It skips any division whose first character differs from the text's, and stops early on a Sure match only in the city and county loops. The catalogue will file every name by its first character in a sorted vector and hand back the range for that character, so the lookup looks only at candidates. Because the filed entries point into the catalogue's own vectors, the catalogue must be movable but not copyable, and the filing must be redone after both `read` and `readNames`. Stopping on Sure throughout gives the same result, since the loop takes the maximum anyway.

The test file is where I have to act. `BeyondTheLanesQueueAreRefusedWhileOrdinaryOnesAreAnswered` expects at least kCostly − kQueueLimit − 1 refusals and at least kQueueLimit answers. That only holds while each costly request is slow enough that the lane stays busy. Once requests get fast, the lane may drain between arrivals, refusals drop, and the test becomes flaky. So I relax it: at least one 200, every request is either 200 or 503, and the ordinary query is still answered meanwhile.

The queue bound itself gets a deterministic test on `service::AnswerLane`. I submit a job that signals a promise and then blocks on a shared future, and wait until it has started, so the worker is certainly busy. Then exactly kQueueLimit submissions must be accepted and the next one refused. After releasing the blocking job and leaving the scope, the counter must equal kQueueLimit. That last check assumes the lane's destructor works off every queued job before returning, which I should confirm in its implementation. The counter is a `std::atomic`, since it is bumped on the worker thread, so I need to include `<atomic>`.